The case table in the GridTest test about Down and Enter from a row that gets taken away above it has entries broken across lines in a way that does not match how the formatter lays them out now. Some entries that fit on one line are split, and others wrap at a different point. Reflow them to match the formatter so running it leaves this file unchanged, without changing any test behaviour.

The test builds a table of Case entries. Each holds a name, a starting row pointer such as &GridTest::A4a, a lambda that folds or hides part of the tree, a key (ui::VK_DOWN or ui::VK_RETURN) and the row expected to get focus. "GrandparentHidden" and "LastCategoryFolded" are split before the expected row, although the whole entry fits on one line at the wider limit the formatter probably uses now. "EnterAfterTheParentFolded" does not fit, so it stays split, but the break moves to after ui::VK_RETURN, leaving only &GridTest::B on the continuation line. That is the layout the formatter picks, and I expect the other files in this change are the same kind of reflow.

I am keeping to the formatter's output rather than choosing my own breaks, so the next formatting run does not churn the file again. I leave the names, starting rows, lambdas, keys and expected rows exactly as they are. The SCOPED_TRACE loop stays the same, so the existing test run is the only check needed. If it passes as before, nothing was changed by mistake.